Signing in to an account address typed without a scheme ("shop.example:8080/") keeps whatever scheme the previous address or the last redirect left behind, so a new address may be tried over plain HTTP first. Sign-in should try TLS first for every new address and drop to plain HTTP only when the server clearly cannot speak TLS. A TLS failure should be explained in the error dialog. Separately, a branding logo that fails to download is fetched again after every upload. An oversized or absurdly declared PNG is decoded without limit. Both should stop.

Today `SignInNow` repaints the view and goes straight into the request loop with whatever `ServiceScheme` the request object already holds. Nothing ties that scheme to the address it was learned for. `OnServiceLocationChange` switches it to "https://" or "http://" to match any redirect, so one redirect to a plain "http:" location lowers the scheme for the account, including a redirect to an unrelated host. When a request fails with status 404, the user gets "Service not found! Please verify your Account URL" and the sign-in error text says nothing about the cause.

I'll remember the URL the scheme was chosen for. When `FSettings.Url` differs from it, `SignInNow` calls `FRequests.ResetScheme()` to go back to "https://" and forget that TLS ever answered. It also clears the logo-failure flag. On a 404 I ask `FRequests.FallBackToHttp` about the client whose request failed. It lowers the scheme only while TLS has never answered for this address, and only when the connection was refused or the server did not speak TLS. If it agrees, the loop simply retries. Judging by the status check, such connection failures probably surface as a 404, and that still needs a look. A downgrade stays confined to that narrow case. If TLS really was tried and failed with `httperrSslHandShake` or `httperrProtocol`, the same dialog appears, but `SignInErrorText` carries the exception's message so the cause is visible.

On the request side, `OnRequestDone` marks TLS as answered after a successful https request to the account. Redirect handling now only ever raises the scheme, and a first https probe gets a short connect timeout. Credentials are bound to the scheme plus URL rather than the bare host. Each client also gets a deadline and an answer-size cap.

For the logo, `ApplyBranding` runs on every refresh. Whenever `LogoLoaded` is false it calls `DownloadLogo` again, so a broken logo URL costs a request after every upload. I'd rather not catch the exception inside `ApplyBranding`, because the caller's error handling should stay as it is. So I set `FLogoFailed` to true before the download and back to false after it. If `DownloadLogo` throws, the flag stays set and later calls return early. The flag is cleared when the branding names a different logo path, when `RefreshNow` runs with `withUser` (start-up and the preferences flow), when the address changes, and in `ResetBranding`. The caption now goes through `TitleCaption` on the raw title text.

`DownloadLogo` currently hands the whole buffer to `QImage::loadFromData`. A PNG header can declare a huge picture and trigger a huge allocation. I'll cap the answer at `MaxLogoAnswerSize` and move decoding into `DecodeLogo`, which checks the declared size before it decodes. That makes it testable on its own.

Tests should pin the logo bounds. 120 x 40 and 1024 x 1024 decode. 1025 pixels in either direction is refused with "The logo is larger than 1024 x 1024 pixels". A header that declares 60000 x 60000 with no pixel data is refused the same way and allocates nothing. For the scheme, a self-signed certificate and `openssl s_server` on a loopback port let me check three things. A TLS server is used over https. A server restricted to an old protocol yields the TLS error text and no silent HTTP retry. A refused or non-TLS port falls back to http once.